Two tests in this suite need tightening. The refused-character test splits its cases into a separate data function with named rows, while nearby tests keep their cases inline with a short comment each. It should read the same way, as one self-contained test, and still check both the one-pass result and the stepwise removal. The test where cells change while a dialog is open puts its conflicting code in row 3, right next to the rows already filled. That can hide a lookup that only looks at the first rows. The conflict should sit in a row well away from them.

The refused-character test is now split in two. removeRefused_data declares three columns (text, clean, removed) and six named rows. removeRefused fetches them, checks tickora::removeRefused against the expected text and count, and then rebuilds the result by calling firstRefused and removing the reported span until the position is negative. It checks that this stepwise result and its step count match too. The checks are sound. Only the layout sets this test apart from its neighbours, which keep their cases inline.

I'll fold the six cases into one initializer list of std::tuple and loop over it with a structured binding of text, clean and removed. Each row's name becomes a trailing comment: the kept characters (digits, point, leading minus, control), the blank and ASCII punctuation, the minus that moves to the front and then appears later, letters with colon, full-width digits and kana, a character outside the basic plane, and the lone surrogates. The note about the one pass agreeing with stepwise removal moves above the function, next to the summary of what the cases hold. I've weighed what this costs. With QTest data rows, a failure names its row. Inside a loop, QCOMPARE stops at the first mismatch and reports only the values. Those values are short and easy to tell apart here, so that seems acceptable. The case set stays exactly as it is.

One detail needs care. The first tuple is spelled std::tuple{...} so the braced list deduces as std::initializer_list<std::tuple<QString, QString, int>>. The other entries are plain braces and must convert to that type. The last text is built with operator+ from QString and QChar. Its type is probably a QStringBuilder expression rather than QString, so I need to confirm it converts cleanly inside the braces. The surrogates stay as QChar(0xDC00) and QChar(0xD83D), because a u"" literal cannot hold an unpaired surrogate.

The second test starts with cells 1,1=7203, 2,1=6758 and 7,1=9984. It selects row 4's code column and types 1234. While the dialog is open, the fake writes 1234 into another row, puts 9984 into row 4, clears row 7 and reselects row 4. The test then expects one dialog and expects row 4 to read 9984 afterwards. Today the conflicting row is 3, directly below the filled rows 1 and 2 and directly above the selected row 4. A check that only scans a few leading rows, or stops at the first empty row, could still find row 3 and pass. It would miss the same conflict further down.

I'll move the conflicting write to row 12. Row 12 is probably within the grid, since another test reads cell colours in row 12, but that should still be checked. The final read has to ask for 12,1 instead of 3,1 and expect it empty, while 1,1, 2,1 and 4,1 keep their values. The dialog count stays at one. This keeps the test about the same scenario: the grid changes under an open dialog. It just stops an early-stopping search from passing by chance. I'll leave rows 1, 2, 4 and 7 as they are, so the other expectations don't move.

The test should pin down that a code entered elsewhere while the dialog is open leaves that row empty once Enter finishes, even when the row is well past the first filled rows. It should also pin down that row 4 ends up with the value written during the dialog, not with the typed 1234. If a search that stops early is really there, the test should now fail.